The write-rate pacer relies on the watch module's clock interface, so the copy engine keeps a system clock member only to hand it over. Pacing should take a plain elapsed-time source, with the copy code no longer depending on watch-clock types.

Right now CopyEngine owns a SystemMonotonicClock, monotonic_, which exists only to pace runs that have a write limit. It passes that clock by reference to RatePacer. The pacer stores a const MonotonicClock& and casts clock_.now() to microseconds in both places in wrote(). This ties the copy code to the watch module and ties the pacer to a reference that must outlive it. Sleeping and stopping are already injected as std::function values, so I want time to be injected the same way: a callable that returns microseconds of elapsed time on a clock the wall clock cannot move. The pacer will own that callable, so there is no reference lifetime to worry about.

In copyFolder I will pass a lambda over steady_clock that casts time_since_epoch to microseconds. I will then drop the monotonic_ member and its include from the engine header, drop the MonotonicClock include from the pacer header, and adjust the pacer's comment, since the microseconds no longer belong to "the clock". The test fixture PacedRun needs to wrap its fake clock in a lambda, and its fake sleep should keep advancing that clock. The tests should still pin down that the sleeps add up to the configured rate, that no single sleep goes past kSlice, and that a stop check ends a wait early.